While a service image goes out frame by frame, the update window's progress bar runs behind the transfer. For a 250-byte image it reads 0, 0, 100 as the chunks go out, and a 101-byte image never moves off 0. The bar should show the bytes the device has acknowledged so far: 0, 100, 200 and 0, 100. Separately, the test helper that lists the device's port should stop listing it while the device is unplugged, the way a real replug behaves.

The data rows for service_image_goes_out_frame_by_frame pin the bar's value at each chunk. Today they expect {0, 0, 100} for 250 bytes and {0, 0} for 101 bytes, which makes the stepped display look like it lags a whole chunk. From the rows the chunk size is probably 100 bytes. What I want is a bar that shows the acknowledged byte count when each chunk leaves: 0 for the first, then 100, then 200. So the rows become {0, 100, 200} and {0, 100}. The 100-byte and empty rows stay at {0}, because only one chunk goes out and nothing is acknowledged yet. I am also rewording the column comment to say what the number means. The engine's progress reporting probably needs adjusting to match, and I still need to check how it counts acknowledgements against the last chunk.

This file and the connection test each carry their own bridge_for helper. It always lists the device's slavePath as a Silicon Labs bridge, even while the device is disconnected. I am moving one copy into the shared test helpers and having it return an empty list when isConnected() is false. That way a pulled cable makes the port vanish from the list, as real hardware would, instead of the tests quietly reopening a path that is gone. Both local copies go. The tests that call it now depend on the shared helper, so replug and lost-link cases need another look to confirm they still expect what they assert.